Pressing Ctrl+V in the memo when the clipboard holds nothing pasteable (for example, empty mime data) should leave the text and selection untouched, as the control's own paste does. Today it still goes through the paste path with empty text, so a selection can be replaced with nothing.

Today TXMemo::HandleKey catches QKeySequence::Paste and always calls PasteText with QApplication::clipboard()->text(). When the clipboard holds no text, that string is empty, and PasteText probably treats it as a normal insertion that replaces the current selection. The built-in paste of a text edit first asks canInsertFromMimeData and does nothing if that is false. Our shortcut skips that check, so it behaves differently. I still need to look at PasteText to see exactly what an empty string does there.

The fix is to fetch the clipboard's mimeData and call PasteText with mime->text() only when canInsertFromMimeData(mime) accepts it. I prefer this to simply checking for an empty string, because it follows the same rule the control uses for its own paste, including any override. The event is still accepted either way. The test sets an empty QMimeData on the clipboard and selects two characters. It then sends Ctrl+V and expects the text to stay "Łódź 👍ü". The test file then needs the QMimeData include.